Message lines should be spoken by screen readers whenever their text changes, in every window. Today only a message line flagged by hand raises its own announcement, on top of what Qt already does. Every message line should simply be read as its own text.

Right now `DisplayString::display()` remembers the old text and sets the new one. When the string is marked live and its text has changed to something non-blank, it also fires a `QAccessible::Alert`. The only control marked live is "?MES_REW", through `ControlDecl::live`, which `makeSpoken` copies in with `setLive`. The flag is redundant. A label with no accessible name of its own already has its name announced by Qt whenever the text changes. `makeSpoken` already gives prompts and strings only a description, never a name, so any message line is live in that sense without marking. Keeping a separate alert means an opt-in list that is easy to forget, and it probably makes the reader speak the message twice.

So I'm dropping the alert, `live_`, `setLive`/`isLive`, the `live` field on `ControlDecl`, the "?MES_REW" marking, and the `QAccessible` and `bound_controls.h` includes that only served them. I'll also reword the comment in `makeSpoken`. The test should build a real window with a prompt before the string, since that is the case where a name could wrongly come from the prompt. Then it should check that after each `display()` the accessible name matches the message, including an empty one, and that the description stays "?MES".